The command-line text tool should handle the every-line commands (number-lines, prefix-lines, suffix-lines, replace-first-char, replace-last-char) the way the editor does, byte for byte, on any input. Otherwise a script run and an edit in the editor can disagree on the same file. The inputs that matter most are the ones where bytes and characters differ: multi-byte first or last characters, Windows-1250 files, stray CR or LF inside lines, mixed or missing final line breaks, a byte-order mark, empty input, and line counts large enough to widen the numbers. When the file's encoding cannot hold the given text, the command must fail and write nothing.

I am giving these five commands a byte path that edits lines in place instead of decoding the whole document, so the thing to prove is that this path never parts from the editor. The editor's route is decodeEditorText, then the QString command in textops (numberLines, prefixLines, suffixLines, replaceFirstChar, replaceLastChar), then encodeEditorText with the decoded format. That route is the reference. The test should compare against it directly instead of holding hand-written expected bytes, so every input is checked against whatever the editor actually produces.

The existing GiveTheBytesTheEditorWouldSave test runs a table of fixed cases. That style cannot cover enough ground here. I want a cross product: a set of tricky inputs against a set of command invocations, with one SCOPED_TRACE per pair naming the arguments and the input's hex. A failure then says exactly which bytes broke.

For inputs I want every byte value from 0 to 255, split with a LF after every sixteenth byte, so invalid UTF-8 and Windows-1250 detection both get exercised. I also want a Windows-1250 Polish line set built with cp, and a hundred lines of "ł" so the numbering pads to three digits. The remaining inputs are empty input, a BOM with CRLF and no final break, and mixed CR/LF/CRLF with stray CRs. Finally, a Polish sample with four-byte emoji at line starts and ends, run through each separator, with and without the final break, plus a lone separator.

The commands should include prefixes and suffixes with non-ASCII text. They should include replace-last-char with "Ł", which Windows-1250 can hold, and with "😀", which it cannot. That pair hits both the success and the refusal path. I also want suffix-lines with "a\nb": a text carrying a line break, which the byte path hands back to the operation's own route via commandTextBytes.

The failure case matters. When encodeEditorText is not ok, the CLI must return a nonzero status and write no output, never a half-written file. When it is ok, the status must be 0 and the output must equal expected.bytes exactly.

The edge cases I expect to bite are numbering width, first and last character sizes, and empty documents. Width is taken from the count of lines, and editEveryLine counts lines first for this reason. For character sizes, firstCharacterSize uses the UTF-8 sequence length and lastCharacterSize walks back over continuation bytes, so the every-byte input with invalid sequences is where they may go wrong. For empty documents, editEveryLine writes no lines when the body is empty, and I need to check that the editor agrees, especially for a lone separator. The test file needs documents/TextFile.h for the decode and encode functions, textops/LineOperations.h, cstring for strlen, and functional for the command type.